When a recording is kept twice, once in its own start-time folder and once in another folder, a raw export of a range that ends in that recording carries only the first copy. The second copy is silently left out of the export. A raw export should bring over every copy of the recording the range ends in, with its video, seek and info files, and it should do this from both the QML and the widget players. It matters because the missing copy may hold footage the user expects the export to keep.

In `PopupExport::start_export` the files of the range are walked in order. `in` turns on at the first file whose `completeBaseName()` equals `beginFile`, and every file from there on goes into `exportFiles`. As soon as a file's base name matches `endFile`, the loop breaks. A recording kept in two folders has the same base name in both places, 1_20240101_080100 in the test. The break therefore fires on the first copy, and the second never reaches the list. That is the whole cause: the loop treats "the end's name" as a single file.

For raw copies I want the loop to keep going while the files still carry the end's name, and to stop at the first file that does not. I'll set an `atEnd` flag when the end name is reached. At the top of the next iteration, a file with a different name, or any file at all when the copy is not raw, ends the loop. This relies on the duplicates standing next to each other in `rangeFiles`, ordered by start time. That is probably how the list is built, but the ordering still needs a look. I considered dropping the break and filtering by name afterwards, but that would bring in everything past the end. Searching the whole list for the end name is heavier than the ordering needs. For a re-encoded export I keep the old behaviour and break on the first match. Encoding the same footage twice into one output would likely be wrong, so the change is limited to `raw`.

For edge cases, the begin can fall inside the duplicated recording itself. `in` is then already on at the first copy, and the second still follows. When the begin falls in the recording before, that earlier recording's files come along too. Duplicates of the begin recording are not part of this; I'm only fixing the end.

Nothing else should need to change in the exporter. Each carried copy's .zqvideo, .zqseek and .zqnfo are presumably handled per file already, and the day's index.zqnfo as before.

The test builds the second copy by copying the 08:01 recording's three files into a `kDay`/080101 folder. It ends the range at 08:01:20 and runs the raw copy from both players, with two begins: 08:00:30, in the recording before, and 08:01:10, inside the duplicated recording. It should pin down the exact list of exported files, including the 08:00 recording only when the begin precedes 08:01. It should check that every file is byte-identical to its source and that the only box shown is the "Votre exportation est terminée." information.